The board view's tests only check that it shows a buffer handed to it directly. Nothing confirms that what the board painter draws and presents, including the cursor, actually reaches the widget on screen, at the right size and in the right squares. Now that the main window draws through the painter into this view, that path needs its own test so a break in it is caught early.

The existing BoardViewTest cases feed the view a buffer themselves. They check that it appears at (2,2) inside the frames and that the first paint is signalled once. The main window now routes drawing through the painter: it sets the view as the painter's presenter, creates the back buffer, then calls DrawBoard and PresentBuffer. So the real risk is the hand-off between BoardPainter and BoardView, and no test covers that. I want one test that uses a real BoardPainter on a real BoardView. I will reset the game state, set BoardSize to 10 and call NewGame, because the painter reads the game. I replace FigureImage with a 15×49 by 8×49 block filled with a single green (0, 90, 0). That way every figure cell has a known colour and no picture files are needed.

After CreateBackBuffer(10), DrawBoard and PresentBuffer, the view should be 534×534. Then I put the cursor on (4,6) and call PresentCursor. According to the painter's colours, that square is even and its outer frame is 239, 195, 88. I will take square positions from the painter's Geometry, not from hand-computed offsets. The test checks three pixels. One pixel into the cursor square must be the frame colour. Ten pixels in must still be the figure green. An untouched square, (1,1), must be plain green. I need to include BoardPainter.h and GameState.h for this.